The device routes and neighbouring service code are laid out by hand and inconsistently. Some long calls overrun the line width. Multi-line SQL statements hang their string pieces under the opening parenthesis in some places and not in others. Brace initialisers wrap in varying ways. I want this source, and the sibling service files, laid out the way the project's formatter produces it, with no change in behaviour. That way later diffs show only real edits and not layout churn.

Right now `device_record` builds its json over two lines even though the four fields fit on one line at the project's width. The `existing` lookup in the device registration handler runs past the limit on a single line. The `UPDATE devices` and `INSERT INTO devices` calls align their split string literals under `db.run(`. The organization, session and rotation handlers use the same mix, so running the formatter over this file alone leaves the codebase uneven. I am doing them together.

The layout I am applying breaks right after the opening parenthesis whenever a call's first argument is a SQL string split across adjacent literals. The literal pieces and the bound arguments then sit on continuation lines, indented four spaces past the statement. Short calls like a single-line `db.run` stay packed. The other way the code suggests, keeping arguments aligned to the parenthesis, is what produces the deep, uneven indentation in the longer statements, so I follow the formatter's choice rather than fixing lines by hand.

The risk is entirely in the string literals. Adjacent literals must keep their exact text, including the trailing space in "last_active = ? " and before "VALUES". Otherwise the concatenated SQL changes. The parameter order passed to `db.run` and `db.query` must not move. There is nothing new to test. The existing device, organization, token and rotation tests should pass untouched, and a clean build plus a formatter check that reports no further changes is the real confirmation.